Rigid solids fall apart in the simulation. Every entry point of the solid-bond module does nothing, and the identity map is only ever cleared. So no bonds ever form, none are checked or enforced, and none break. Piles of loose solid grains are never settled by the relax step, and the structure step does not hold a solid lattice at its spacing. The wanted outcome is solids that keep their shape and piles that settle. Neighbouring bondable particles should bond at lattice spacing, stay bonded while close, and come apart when overstretched. All of this should hold up under wrap-around worlds and crowded cells.

Right now the bond module is a stub. `build_identity_map` just clears the map. `try_bond`, `bonding_pass`, `validate_bonds`, `rigid_pair`, `settle_pair`, `relax_pass`, `structure_pass` and `bond_pass` all return without touching anything. The step can call them, but the `bonds` slots on each particle are never filled, so solids behave like loose grains. Nothing sets their spacing and nothing ties them together.

The contact solver and the new pair-sweep header are landing alongside this. So I can build on `is_bondable_pair`, `contact_distance`, `pair_displacement`, `pair_normal`, `correction_shares`, `recompose_velocities`, `walk_cell_pairs`, `sweep_pairs` and `PairSampler` rather than write my own grid walk. The relax pass is plain contact-like settling, so it goes through `sweep_pairs` directly. The bonding and structure passes need their own budgets, because they care about which cells hold rigid solids. So they reuse `walk_cell_pairs` and the sampler, with a 384-pair budget. Bonding also has a small all-pairs cutoff: every in-cell pair is offered while n(n−1) is below 770. Before that, each particle is offered to its nearest one to three list neighbours, so a fresh lattice bonds along its rows. The structure pass counts candidate pairs from the grid's `rigid_solids` count and skips cells with no rigid solid. The grid probably needs to provide that count, the `marker_b` flag that gates bonding, and `generation()` for seeding. I still need to check those. The name `marker_b` is unclear to me beyond its use as that gate.

A bond is stored on both particles with the same rest length, taken as the distance at creation. It is only created when both sides have a free slot and the distance lies within the `kBondBandLow`/`kBondBandHigh` band around the lattice spacing. That spacing is `kBondLatticeFactor` times the contact distance, and creation also needs the pair within 1.75 times the radius sum. `validate_bonds` enforces these invariants after anything that reorders or removes particles. It clears a slot in four cases: the slot names the particle itself or repeats an earlier partner; the partner's id no longer resolves through the map, checked against the array so a stale entry fails; the partner has no mirrored slot within `kBondTolerance`; or the pair is no longer bondable or out of band.

`bond_pass` handles each bond once, from the lower-id side, by skipping slots where `partner_id <= p.id`. Empty slots have id 0, so they are skipped too. A bond breaks, clearing both sides, when the pair stops being bondable or stretches past `kBondBreakStretch` times its rest length. Otherwise the pass moves both particles a fraction of the way toward rest length and removes the same fraction of relative normal velocity. That fraction is `bond_factor` clamped to [0,1], and fmin/fmax turn NaN into 0. A pair moving rigidly has no relative normal speed, so it is left alone. I chose damping along the normal over a full velocity recomposition so that spinning pieces keep their motion.

`settle` skips photons, vapour and bondable pairs. Bondable pairs belong to `rigid`, which pulls them toward lattice spacing instead. Within contact, `settle` corrects the full overlap. It applies an inelastic impulse, partly elastic under `ctx.elastic()`, then adds friction and, in elastic scenes, a small kick. `rigid` falls back to `settle` at stiffness 1 for non-bondable pairs, and acts only if one side is a rigid solid.

Tests should check these behaviours:
- A lattice-spaced pair bonds symmetrically with equal rest lengths, and a pair outside the band does not bond.
- Stretching a pair past the break limit clears both slots.
- Validation drops one-sided, self and duplicate slots.
- A NaN or negative bond factor leaves particles untouched.
- A rigidly translating bonded pair keeps its velocity.
- Overlapping loose grains end at contact distance after `settle_pair`.